The main window never shows whether the watch has raised alarms, so a user only finds out by opening the history. I want an "Alarms N" count in the status bar that updates promptly when an alarm fires. Clicking it should bring up the history's alarms, so alarms are noticed and easy to reach.

Today the status bar has six fixed parts, STATUS_PARTS = 6, and the last one is "Line errors". A seventh part appears only while recording or replay has something to say, and StatusBarShowRecording appends it after the fixed parts, with the part before it keeping 110 pixels. The window record knows nothing about the watch. I'll raise STATUS_PARTS to 7 and give the new part an index, STATUS_PART_ALARMS = 6. That way the WM_NOTIFY handler can match NM_CLICK's dwItemSpec by name, and StatusBarUpdate can fill the part by name. Recording's extra part becomes the eighth and still goes last, so its logic is unchanged. I'll also add a WatchAppState pointer to MainWindowRecord so the watch lives with the window.

Several other places have to follow. STATUS_PART_EDGES needs a seventh entry, with the last part still taking the rest. The recording comments need updating. The timer should refresh the bar at once when the alarm count changes. The fit test should check that "Alarms 4294967295" fits its part.